Ras_Vent's month calculation, Ras_Calc_Vent, and its two per-row load functions, ФРасчВент_Pr and ФРасчВентТ12, still just report "not implemented". The month's ventilation results never get written, so the consumption calculation that sums them runs without them. The demo also has to list Ras_Vent among the calculations not built yet. I want Ras_Calc_Vent to run the month's ventilation calculation for the given connection, district, flags, contract, period and plan options. I want the two functions to return the specific ventilation load, one from the outdoor temperature ratio and one from the network temperature ratio.

Right now every entry point of Ras_Vent ends in notImplemented with its own name: Ras_Calc_Vent, Ras_Calc_Vent_03_01_05, Ras_Calc_Vent_23_10_04, ФРасчВент_Pr and ФРасчВентТ12. The parameters are not even named. Because of that, a caller running the month in order (ventilation first, then consumption, then steam, then revisions) gets an error at the first step. The consumption benchmark database also has no ventilation rows to sum. I am implementing the current Ras_Calc_Vent and the two formula functions. The dated variants stay unimplemented for now.

I don't want the whole month's loop inside this class file. The class is the COM-facing surface and its signatures are fixed. So Ras_Calc_Vent only names its ten arguments and packs them into a ventilation::RunParameters with default ventilation::RunRules. It then hands them to ventilation::Run together with *this and calls execute(). Keeping the rules as a separate value means the dated variants can probably later reuse the same Run with different rules instead of copying the loop. That is why they keep their stubs for now rather than getting near-duplicates. The parameters are moved into Run. The strings (connection string and contract) are copies there anyway.

ФРасчВент_Pr and ФРасчВентТ12 share their first twelve inputs: Qvr, tn, tvn, tnro, tnvr, tnror_n_ot, TK, tnach, avtvetn, Qvent_Pr, PAR and Vent_leto. The T12 form adds the six network temperatures Т1, Т2, Т1р, Т2р, Т1в and Т2в. I put the formulas in a separate specific_load unit as specificLoadByOutdoorRatio and specificLoadByNetworkRatio. Both take the common block as one aggregate, and the second also takes the temperature block. The class methods then just forward their Variant references and wrap the double result back into a Variant. Run can probably call the same functions directly without going through Variants. The parameters stay Variant& because the COM signature demands ByRef. I still need to check whether the original formulas write back into any argument. If they do, the aggregates must hold references, not copies.

On edge cases, the demo's sample calls pass 0 for Qvent_Pr. That likely sends the formula down a trivial or degenerate branch. I'll change that sample argument to 1 so the demo shows a real load. I also need to check how the formulas handle empty or Null Variants and a zero temperature difference in the ratios, such as tvn equal to tnro, or Т1р equal to Т2р. Whatever the formulas did for a zero divisor should stay that way. Vent_leto and PAR are flags that probably switch the summer regime and the parameter mode, and both branches need to be reachable.

Other pieces have to follow. The demo gets a ventilation step that runs before consumption, and its "not built yet" line no longer names Ras_Vent. timedCall and tableRows move from the consumption demo into the shared commands file, declared in its header, so the ventilation demo can time its run and count its result rows. journalRows becomes the general tableRows. The consumption benchmark builds its LargeDatabase with a runVentilation callback. That callback calls Ras_Calc_Vent for January 2009 with flags 3, 3 and 3, so consumption sums real ventilation results.

Tests should pin the two formulas to known values for representative inputs. They should cover the summer flag and a zero Qvent_Pr, and should check that the T12 form falls back or diverges consistently when the network temperatures equal the design ones. For Ras_Calc_Vent, a small database run for one month should produce the expected rows. The three znk flags and tn_t12 should be checked to select the expected paths. The two dated variants should still raise their not-implemented errors.